Runtime error numbers are scattered today. The list-directed conversion routines return codes declared in a list-input error header, and the unit-handling code keeps its own private constants, with some numbers written inline. The same failure can end up with different names depending on which part of the I/O library reports it, and callers have to pull in the whole list-input machinery just to compare a result code. I want every runtime message number to come from one shared place, so that readers, writers and tests all agree on what a code means and the numbers cannot drift apart.

The conversion file turns list-directed input text into integers and reals. convert_radix_digits, convert_integer and convert_real report failure by returning small integer codes such as error_second_radix_mark, error_invalid_integer, error_integer_range, error_radix_range, error_invalid_real and error_real_range. They come in through list_input.hpp and list_input_errors.hpp. So a plain text-to-number helper depends on the whole list-input statement header only to get a few constants. The unit layer has the same problem another way. It has its own anonymous-namespace constants like bad_unit_error = 314, and open_failure_number returns bare literals like 416 and 414. Nothing keeps these numbers in line with the list-input set.

The fix I want is one message catalogue, runtime/messages.hpp, under rt::msg, that every layer pulls its codes from. I could have grown list_input_errors.hpp to cover the unit errors too. But that would make unit handling and write statements depend on a list-input header, which is the wrong direction. A runtime-level namespace fits better, since termination and reporting also live under runtime. The conversion functions also get their own header, io/listio/conversions.hpp, so they can be included without the statement-level read interface.

In this file the change is mechanical. Each returned error keeps its place and meaning, only the name changes: second_radix_mark, invalid_integer, integer_out_of_range, radix_out_of_range, invalid_real, real_out_of_range. The control flow stays untouched: the 2 to 36 radix check, the decimal > 214748364 guard, the UINT32_MAX wrap-around check and the INT32_MAX limit for radix 10. convert_real still returns a range error for an overflow with a non-negative leading order and flushes to zero otherwise. What I must check is that each rt::msg constant keeps the same numeric value as the io::error_* name it replaces. Callers or user programs that see these numbers through a status variable should not notice any change.

The other places have to move together. The conversion tests switch from io::error_* to rt::msg::* and include conversions.hpp. The read-statement tests use rt::msg::end_of_file and value_form, and they include the new statement and console headers. Files that pulled in list_input.hpp only for begin_read and friends switch to io/statement/read_statement.hpp, and console code goes to io/units/console.hpp. The unit code drops its private constants and literals in favour of msg::, and I should look for any other stray numeric literals that are still left.

The tests should pin down the exact mapping from inputs to codes. These include the 32-bit edge cases like "2147483648", "-02147483648" and "99999999999999999999", and the radix errors like "1#0", "37#1", "16#1#2" and "##1". For reals there are "1e999" and malformed forms like "1.e". If the tests also check the numeric values of the shared catalogue, a later renumbering cannot silently change what programs see.